Two test suites, the requests-flow tests and the scripted Unreal tests, each spell out the same expected Unreal submission request JSON in full. They differ only in the job params and watch files. Keeping two copies in sync is error-prone: a change to the request format, such as the CLI version string, needs identical edits in both. The expectation should live in one place.

In RequestsFlow.UnrealSubmissionWithAndWithoutDownload and ScriptedUnreal.OptionsAnswerEveryQuestionWithTheInputClosed, each test builds a raw-string JSON through expected_json. The JSON describes project "P", submission "s", one unreal 5.4 render job on two cpu-16 instances, meta_info "qb_cli version:0.37.0", and project_files rooted at {job} holding game.uproject. Only c.job_params and c.watch_files vary, and watch_files appears twice, inside project_request and at the top level. The text is copied almost word for word, down to the concatenation.

I'll add one inline helper beside expected_json and expect_same_json in the shared test header. It takes the params text, the watch-files text and job_dir, and both tests call it. A fixture method would tie the helper to a single test class, so a free function fits better. The helper must keep member order exactly as it is, because expect_same_json compares dump(2) output and order counts. It must also still pass job_dir through so the {job} placeholder gets substituted. The existing cases in both tests pin down that the output is unchanged, so no new test is needed.